A nested Transaction does not really exist today. Opening one inside an open transaction only bumps a counter. Rolling it back rolls back the whole outer transaction and silently ends it. On PostgreSQL, a failed statement inside the inner part also poisons the outer transaction. We want a nested transaction whose rollback undoes only its own work and leaves the outer one open and usable. Committing it should hand its work to the outer transaction. Callers should be able to recover from an inner failure without losing everything.

Right now Connection::begin only issues BEGIN (BEGIN IMMEDIATE on SQLite) at depth zero. A nested begin just increments m_transactionDepth. commit decrements and only really commits at zero. rollback, from any depth, sets the depth to zero and executes ROLLBACK. An inner Transaction going out of scope uncommitted therefore destroys the outer one, and the outer Transaction then commits or rolls back nothing. On PostgreSQL a failed inner statement leaves the transaction aborted, and there is no way back short of a full rollback.

I'll make nesting real with savepoints. begin returns the new level, and the Transaction stores it so that commit and rollback act on that level, not on "whatever is current". Savepoints are named from the level alone, so no input ever reaches the SQL text. rollback(level) does ROLLBACK TO SAVEPOINT followed by RELEASE for inner levels and sets the depth to level minus one; level 1 still issues ROLLBACK. commit(level) releases the savepoint for inner levels. If the release fails, it rolls that level back and rethrows. A level already ended is left alone, for example when the connection was closed and the depth reset, so destructors stay harmless. Committing while a deeper level is still open is a programming error, and I refuse it with a Chinese message rather than guessing. If a SAVEPOINT fails because the connection is lost, begin goes through recover like the top-level path. The retry helper's comment should also say why an inner conflict still cannot be retried: the outer transaction's reads and locks are what hit it.

Tests should cover both engines. Rolling back an inner transaction undoes only its rows while the outer commit keeps its own. A committed inner transaction's work disappears if the outer one rolls back. On PostgreSQL, a failed statement inside the inner part leaves the outer transaction usable after the inner rollback.